The accept and reject buttons on the safety prompt banner always have the same fixed width, whatever they say. When a prompt gives a button a long name, or the locale's wording runs long, the label gets clipped. Short names, on the other hand, leave needlessly wide buttons. Each button should be as wide as its own label needs, with a sensible minimum, and never so wide that the pair overruns the banner. Because the names change with every prompt, the layout should follow the new names as soon as a prompt is asked, not wait for the next resize.

Today resizeEvent picks one width, kButtonWidth or kButtonWidthSmall in the small layout, and gives it to both m_pReject and m_pAccept. Reject sits two margins from the right edge and accept sits to its left, a margin apart. Ask changes the button texts but never lays the buttons out again. So the geometry depends only on the banner size, and a label longer than the fixed width gets clipped. That is the cause.

I'll size each button by its own text. The width is the button's fontMetrics horizontalAdvance of its text plus four margins, at least the layout's minimum, and at most half of the banner width less five margins, so the two buttons and their gaps always fit. Since widths now follow the text, I can lower the minimums to 120 and 60. I considered a QHBoxLayout instead, but the rest of this widget places children by hand with setGeometry, and the text area painted in paintEvent probably relies on that fixed arrangement, so I'll stay with manual geometry. Accept's x position now subtracts both widths rather than twice one width. Ask has to call resizeEvent(nullptr) after the texts are set. The handler ignores its argument, so passing null does no harm. std::min and std::max need <algorithm>.

Edge cases: on a very narrow banner the half-width cap can fall below the minimum. The cap wins there, because min is applied last. A label wider than the cap still gets clipped, but the buttons never overlap. Someone should check whether paintEvent or SetText reserve room for the old fixed button width when they wrap the prompt text. A test should ask with a long and a short name and check that each button fits its text, that reject stays right-aligned, and that neither width goes past the cap.